Under Wine, opening a document or web address from the Windows build reports success even when the Linux desktop has no program for it. The shell hands the target to winebrowser, which ends without waiting for xdg-open, so its result tells nothing. Users should get the same answer as the Linux window gives. If the Linux desktop's opener fails, the app should say no application opened it and give what the opener ended with. If it succeeds, it should report the target as opened. Openers other than winebrowser should behave as they do now.

Today Win32Desktop::Open asks the shell to "open" the target. It treats a refusal as the shell's result code. With a dispatcher, it watches the process the shell started for kOpenerWatchMs: a failure within that time means kNoApplication, and anything else means opened. Under Wine that opener is winebrowser. As the existing comment admits, it does not wait for xdg-open, so a Linux desktop with no program for the file still looks like success. Lengthening the watch would not help, because winebrowser's own status never carries xdg-open's answer.

My plan is to notice where the shell would hand the target to winebrowser and run the Linux opener myself instead, then await its status the way the Linux window does. Open needs to know whether the target is a document, so it gets an isDocument flag. A document has to reach the Linux program as its Linux path, probably through wine_get_unix_file_name, while a URL goes through unchanged. A new private OpenOnLinux(argument, watched, done) runs the program and reports the result. The program comes from a linuxOpener_ vector, passed to the constructor with a default of {"xdg-open"}. Making the constructor explicit with a default keeps existing callers working and lets a test inject its own program. When the opener fails, done should get kNoApplication with a reason naming the program and its exit status, as the Linux window reports it. Without a dispatcher, the result probably cannot be awaited, so the watched flag covers that case. The header also needs <string> and <vector>.

A test under Wine, skipped elsewhere, should register a file suffix whose open command is winebrowser.exe. It then injects an sh -c opener that records its argument and exits with a chosen status. It should check that status 3 gives kNoApplication with a reason mentioning "sh" and "3", and that status 0 gives kOpened with an empty reason. In both cases the opener must have received the document's Linux path.